The dense-plot test that checks shortcut painting against the plain picture lacks a case where several coloured walks are drawn in alternating chunks over the same pixel columns. In such a case one index block holds the end of one walk and the start of the next. That mix is exactly where a fast path could mis-join segments or use the wrong colour. The test should cover it so that regressions show up.

ShortcutsPaintThePlainPicture runs a table of named scenarios through the chart twice and compares the two pictures. The existing cases, such as DenseSeries with SetAvoidDupMarks, appear to draw one continuous series, or at least not several series interleaved. What is missing is a walk whose points arrive in small bursts alternating with other colours. Each burst has to restart with a MoveTo from its own last point. I'm adding a scenario with four colours (kRed, kBlue, kGreen, kTeal) over 20000 x-steps in chunks of 128. Each colour keeps its own lastX and lastY, and its y does a random step clamped to 5..95.

At a chunk boundary the walk does MoveTo back to its previous point and then DrawTo, so the lines really continue and break nowhere. Index 0 needs its own MoveTo because there is no previous point yet. The final chunk is cut off with std::min so it stops at kCount. The comment notes that a chunk spans two or three columns, so per-column state in the shortcut has to cope with colour and pen changes inside a column. The test only needs to pin down that both pictures match.